Printing the answer sheet from the results window can fail without the user being told. The user is told only when the printer cannot be opened. If the spooler refuses the finished job, or the output file cannot be written (for example, when printing to a file in a folder that does not exist), nothing is printed and no notice appears. The user should see the same "未能打印" notice in every such case, so they know the sheet did not print.

Right now `printSheet` checks only the result of `painter.begin`. When that fails, it shows the notice and returns. When it succeeds, it paints the sheet and never calls `end()` itself. The painter is probably ended in its destructor, and that return value is lost. But that is exactly where QPrinter reports a refused spool job or a file it could not write. So in the refusal cases the window stays silent. I will keep one `printed` flag. It starts as the result of `begin`, and after painting it takes the result of an explicit `painter.end()`. If the flag is false, I show the notice. That way one path covers both kinds of failure and there is no second early return.

`exportSheet` builds the same kind of `Notice` with "提示". I will move that into a private `sayFailure(const QString&)` helper that both functions call, and declare it in the header. The test should use a custom print engine whose `end()` returns false and whose printer state is Error, and check that a notice appears. It should also check printing to a file path inside a folder that does not exist. Both cases are rows of a data-driven test.